An idle frame, with no key pressed or released, still costs more than it should. The host's keyboard tables use wide entries and are compared one key at a time every frame just to find that nothing changed. The snapshot copy also does extra work. The goal is for idle frames to do as little work and touch as little memory as possible, in line with the wider idle-frame work elsewhere. The key events sent to programs must stay exactly the same. A negative key count from the platform should also be handled without trouble.

Right now `key_state` and `last_key_state` are arrays of `int32_t`, of size `KEY_STATES`. Every time `handle_sdl_messages` runs, it copies the current table into the last one. It then refills every entry from `ks`, using a ternary on `i < n`. After that it walks all `KEY_STATES` entries and compares their truthiness, to decide whether `host_event_text_key` should produce an event. In the normal case nothing has changed, so that walk is pure overhead, and the four-byte entries make every table four times larger than it needs to be.

My plan is to store bytes and to normalise each entry to 0 or 1 when I fill it. I do that by storing `ks[i] != 0` for the first `n` entries, then clearing the rest with `memset`. Because the values are normalised, I can compare them directly with `==` instead of `!a == !b`. I can also check the whole table with one `memcmp` first, and only loop over the keys when something differs. I looked at keeping the loop and dropping only the table width, but a single compare is the real gain on idle frames.

There are some edge cases. The focus-guard `memset` clears `key_state` after the fill, and it still works with byte entries. The `memset` in my fill code takes `KEY_STATES - n` as a size, so a negative `n` would be fatal there. That is why I clamp `n` to zero when `ks` is null or when `n` is negative. `os_key_state` iterates the array with an `int32_t` element type, which still compiles with byte entries, but I change it to `uint8_t` to match. A test should check that pressing and releasing a key sends exactly one event each time, that idle frames send none, and that a null or negative-count keyboard read clears all state.